When a shader has been added as a post-processing pass, the pass keeps its own copy of the shader's texture slots. If a script then sends a new texture to a slot, the texture the pass still refers to must stay alive until the pass is removed. That includes the very first re-send after adding the pass. Otherwise the pass can draw with a texture that has already been released. Each texture kept this way should be let go once the pass is removed.

The shader object keeps its texture slots in `tex` and a `retired` array for textures that a slot no longer holds but a post-processing pass copy still might. I suspect the first re-send after `addPPShader` does not put the outgoing texture into `retired`, maybe because of an initial or empty-array condition, so the pass's copy keeps pointing at a texture whose cache reference has gone. I'll check the send path and keep the fix there, so that every replacement retires the old texture while a pass holds a copy, first time included. I won't make the pass take its own references, because the `retired` list already exists for this job. Removal with `rmPPShader` must release everything retired and leave `retired` null.

The test should send t1, add the pass, then send t2 and send t1 back. That gives two retired entries, t1 in slot zero, and three cache uses on t1 (the script, the slot, the retired copy). Sending a texture that is already retired must still keep t2 alive. After `rmPPShader` returns true, `retired` should be null and t1 should be back to two uses.